When the logger cursor sits on a sample with no OBD reading, each bank in the readout shows " -- ; -- ; -- ". Other places in the program show a box without a reading as " - - ", for example the OBD boxes of the satellite map. The cursor readout should show that same no-value text for a bank with no reading, in idle and in recording, so that "no reading" looks the same everywhere.

Today the cursor readout for a bank is built from three fields joined by " ; ": the loop state and two trims. When there is no OBD sample under the cursor, each field is probably replaced by its own " -- " dash, which gives " -- ; -- ; -- ". Two cases produce this: LetturaIdle at a position past the data (260 in the idle test), and LetturaRegistrazione to the right of every step, where the last slot holds no reading. The logger page uses the same text in LblObdVal. So the mismatch comes from the missing reading being filled in field by field, not from the line as a whole.

I want a bank with no reading to read as one empty box, " - - ", the same text the map's OBD boxes and the tuning statistics use for "no value". I could keep the separators and only change the dash, but " - ; - ; - " would still look unlike the other pages. The bank captions ("Bank 1", "B1") and the newlines stay as they are. A bank that has a reading keeps its three-field form, "Closed ; -3 ; 5". The tests should check both missing-reading paths, with captions for both banks, and the logger page's LblObdVal text. They should also confirm that the lines with a reading are unchanged, so the change only affects the case with no sample.